A finished game still answers every developer key: the arrows move layers, Backspace runs a test script and so on, so a player can break the game by accident, and the game has no way to turn them off. Players also cannot switch to fullscreen. A moving mouse can delay or drop clicks, and the frame loop runs the processor flat out. The game should be able to switch the developer keys off from its scripts. F11 or Alt+Enter should toggle fullscreen. Clicks should stay responsive, and the loop should not burn the CPU.

Today vondDeveloperKey acts on its key every time it is called, and nothing can stop it. I'll keep a single flag that starts on and check it at the top of that function. A setter in the shell changes it, and a new script function, setDeveloperKeys, calls the setter. I won't add it to the fixed table of 44 functions, because a static_assert pins that table's count. It goes in a separate table that is registered after the 44.

Fullscreen has to work even when the developer keys are off, so it can't live in the developer switch. I'll catch it as events are polled, which also keeps the key from reaching doInput or the developer keys. Alt+Enter needs both Return and keypad Enter, with either Alt held. The main loop polls one event per frame and re-dispatches the last one when nothing is pending. Once flips wait for the display's vblank, mouse motion will arrive faster than one event a frame can drain. So I'll skip a motion event when more events are queued behind it, and keep it when it is the last. The vblank setting is set without overwriting a player's own value, and it is skipped for the dummy driver so headless runs keep their speed. Tests should check that developer keys do nothing when off, that both fullscreen chords are consumed, and that a click queued behind motion gets through.